Saving a texture file name fails whenever the name is shorter than a pointer, such as "a.bmp", once the save side reads a data block no further than the size it is given. Every texture name, short or long, should save and read back unchanged.

CTextureFile::Save passes CreateSaveData the address of text, a local copy of m_fileName's pointer, as the data block. The file API reads a string member out of a memory block as a char pointer, and the template's member is probably a string. The block is therefore one pointer wide. The size given with it, though, is std::strlen(text) + 1, the length of the characters. That size only worked while the memory reader ignored sizes. Now MemorySource refuses to load a pointer when fewer than sizeof(T) bytes are left. A name whose length plus its terminator is below the pointer size fails with DXFILEERR_BADVALUE. A longer name passes only because its size overstates the block.

I am giving the block's real size, sizeof(text). I am not copying the characters into a block of their own, because the reader expects a pointer there. The size no longer depends on the name, so an empty name also gives a full pointer. The backslash handling stays as it is. A test should save and reload both a name shorter than a pointer and a long one, and check that each comes back exactly as written.